The Qt page tests for the range page and the verification page each set up the same things on their own: a test Qt platform, the program, and its main window. Each also has its own way to find a control's widget and to save a picture of the window under the screenshots folder. The non-Qt fixtures likewise each carry their own copies of the emulated-connection setup, the polling wait, the meter display formatting and the calibrator output-command filter. I want that shared setup in one place so that the tests cannot drift apart and new page tests are short to write.

Today RangePageTest derives straight from ::testing::Test. It builds its own TestQtPlatform, its Program and its frmTarvix main window, and calls program.Start() in SetUp. It also has its own binder() and widget() helpers and a Save that creates the TARVIX_SCREENSHOTS folder, grabs the window and writes the image there. VerifyPageTest copies all of this and adds a Screenshot(name) that returns the path inside that folder. The board-drawings test in the range file makes the folder by hand yet again.

I plan to move the platform, program, main window, SetUp, binder, widget, Screenshot and Save into a shared ProgramWindowFixture in the Qt fixture header, and have both page tests derive from it. Each test keeps only what is its own: the page reference, ConnectSimulated, When/LiveAt and Click. The drawings test can then ask Screenshot(c.picture) for its path and no longer builds the folder itself. It still saves through its own second window's binder, because that window is not the fixture's main window. Declaration order matters: page is bound from program.rangeCalibration() in the derived class, and program has to be built first. Since it lives in the base, it is.

On the non-Qt side I do the same. ConnectEmulated (calibrator on COM2, meter on COM1, no output switch), When, DisplayOf and OutputCommands go up into ProgramWithInstruments, and the fixtures drop their now-unused includes. The existing tests should pass unchanged. Screenshots should still land in the same folder under the same names.